When an interrupt arrives during a long repeated write and its halt cannot be caught yet (no console catch is in place), the halt is held rather than raised. The write still truncates the series to what was written before polling, so the data is cut short even though nothing stopped. Copies should go on uninterrupted in that case, and be cut only when the interrupt actually throws.

Right now `write_copies` polls `interrupt_requested` between stretches. When the flag is set and copies remain, it calls `stop(done)` to close the unfilled room and only then calls `take_interrupt()`. That order assumes the raiser always throws. `raise_halt` is changing to check whether a console catch stands. If none does, it holds the halt and returns. Under the old order the series would be shrunk to `done` copies while the loop keeps writing into room that has been closed. So the truncation has to depend on whether the raise actually leaves.

I'd rather not add a return value to the raiser or a separate query; catching the exception is enough. I call `take_interrupt()` inside a try, and in a catch-all I call `stop(done)` and rethrow, so any error type works. When it returns, the loop goes on. The header comment on `interrupt_raiser` and the one on `write_copies` should say a raiser may return. Other callers that poll and then clean up before raising probably need the same look. Tests should pin two cases: with a catch standing, an interrupt mid-write leaves exactly the written copies and propagates; with no catch, all `total` copies are written and the halt is held.